The commit-loop stress tool builds its player names by formatting the process id and loop counter into a fixed buffer. That can silently truncate once the counter gets long, and it draws truncation warnings. Every generated name should always fit in the player-name field.

Right now each iteration snprintf's "p%d-%ld" into a playerNameSize char array. It then hands that array to HighScoreEntry and memcpy's the whole buffer into game.playerName. The counter is a long with no bound. So for large counts the formatted text can exceed the buffer and be cut short, and the compiler can't prove it fits. I'd rather bound each part than widen the buffer. The pid is already taken modulo 100000, which gives at most five digits. Reducing i modulo 1000000 gives at most six. That makes the name at most 13 characters, and building it as a std::string keeps that obvious.

Copying into game.playerName then needs care. I clear the field with memset and copy only name.size() bytes, so the unused tail stays zeroed instead of holding stale bytes. I still need to confirm that playerName holds more than 13 bytes, so a terminator remains. I also need to check that HighScoreEntry accepts a std::string. Names repeat after a million iterations, but scores still rise on every iteration. A test should run past a million iterations and check that sameTable still holds.